Decompression slows sharply when the plain data happens to hold many byte pairs that could start a zlib header, such as 78 01 repeated. Such input makes the decompressor advance only a couple of bytes at a time instead of in large chunks, so a crafted or unlucky file takes far longer than random data of the same size. Data whose content resembles headers should cost no more work than any other data. A stray header-like pair after the one complete stream must still be reported as a wrong key or damaged data.

The decompressor takes the stream in the pieces decryption hands over and insists on exactly one whole zlib stream. Anything before, after or between is damaged data. Somewhere in its loop it probably checks whether the next bytes could begin another zlib header and stops short of them. When the decompressed output is itself full of 78 01 pairs, that check fires over and over, and the loop makes one step per pair, so work grows with how header-like the content is instead of with the input size. I take this from the symptom; the exact spot in the loop still needs a look.

The fix should make the check for a second stream look at the compressed input after the end of the first stream, not at every pair in the decompressed output. The step count should then depend only on how much input is fed, in chunks of at least a few kilobytes. The rule that only one whole stream counts stays in force: 78 01 after the end must still raise WrongKeyOrDamaged.

To test this without relying on timings, I build a stored-block zlib stream by hand: a 78 01 header, stored blocks of at most 65535 bytes each with its length and the one's complement of the length, and an Adler-32 trailer. That way the header-like pairs pass into the output unchanged. I feed 128 KiB of 78 01 pairs, and pseudo-random data of the same length as a control. Both go in 48 KiB pieces through the step-counting overload of zlibDecompress, and both must stay within stream.size()/4096 steps. For each, I also append 78 01 to the stream and expect WrongKeyOrDamaged, so the speedup does not loosen the one-stream rule.